The live tests that cut a running append with SIGINT and then check what the next run does are flaky. On a busy machine the run sometimes finishes copying every row before the test sends the signal, and the test fails with "the run ended before it could be cut" instead of testing resume behaviour. When the stop does land but the checks afterwards fail, the output gives no clue why. I want these cut-and-resume cases to reliably stop a run mid-copy, and I want their failures to show what the program printed.

RunAndStop starts the program with QProcess and waits in a loop. Each pass checks Count(target_) against kAfter and then waits up to 20 ms for the process to finish. When the loop ends, it asserts the process is still running, sends SIGINT, waits up to 120000 ms, expects a non-zero exit code, and asserts the target holds fewer rows than the source. The five cases that cut a run build their tables with MakeTables(300). They run one INSERT per row, so 300 rows is the whole window in which a stop can land.

There are two probable reasons the window gets missed. The first is that 300 single-row inserts finish quickly when the database is fast and the test process is slow to be scheduled. The second is the polling itself. Count probably opens a fresh session for every call, so each check pays for a connect. While the test is busy logging in, the child keeps writing, and by the next look it may be done. Each slow pass lets more rows go by unseen.

I'll address both. I'll open one connection before the loop and keep it for the whole wait, reusing a single SELECT COUNT(*) on the target table through ReadRows. That makes each poll cheap and close in time to the real state. I'll also raise the row count to 800 and keep it in one named constant next to Contents, with a comment saying why it is that large. Then the five cases can't drift apart, and nobody will shrink it later to make the tests faster. I'll keep the rest of the loop as it is, including the 20 ms wait and the early exit when the child finishes. A run that still ends before kAfter should keep failing loudly through the existing assertion with its output. I won't paper over it with a retry.

The output matters for the checks after the signal too. Today only the "ended before it could be cut" assertion prints readAll(). If the exit code is zero or the target has every row, the failure is silent about what the program said. I'll read the output once after waitForFinished and stream it into both the exit-code expectation and the row-count assertion. I read it into a local because the buffer is consumed by the first read.

Some cases depend on the row count. The case that inserts a row with key -1 into the source after the cut expects the resumed run to report "1 row of" the table, call the append not complete, and leave the target at exactly the original number of rows. That literal 300 has to become the constant, or the case breaks. The case about a condition ending in a comment also calls MakeTables, and I'll move it to the constant for consistency, even though its first run is a refused --where. The cases that don't cut a run keep their own sizes.

As for testing, the change is itself a test fix. The cut cases should still pass their existing assertions: the process is still running when SIGINT arrives, the exit code is non-zero, the target has fewer rows than the source, and in the -1 case the target count equals the constant. On failure, the program's output should appear with each message. Running the suite several times under load is the practical check that the flakiness is gone.